The data-store binding builds Python strings and DataError exceptions by hand with raw CPython calls, duplicating what the shared Python helper layer probably already does elsewhere. The same kind of duplication exists in the config and JSON codecs, which each declare their own member-pointer traits. I want these local copies gone and the shared pieces used instead, with no change in behaviour visible from Python.

Today raise_data_error decodes the display text with PyUnicode_DecodeUTF8 using "replace" and calls data_error_type() with it as the single argument. It then wraps the exception through py::Error::from_exception, and each failure step goes through py::Error::fetch. A file-local new_text wraps PyUnicode_FromStringAndSize for the column keys in DictRows::columns. Both are generic conversions that belong in the py layer, so I'll use the py::Error constructor taking a type and a message, and py::to_python for the keys. The result is one-line helpers and no local string plumbing. Writing a shared text helper here instead would just add another copy.

One edge I need to check: the old message decoding used "replace", so invalid UTF-8 in the store's error text never failed. I have to confirm the py::Error constructor handles bad bytes at least as gently, or an error path could turn into a decode error. For column names, py::to_python presumably fails strictly like new_text did, with the error going through stop(). Alongside, the codecs move to meta::MemberTraits, renaming class_type/type/value_type uses to record/value. A test should check that DataError carries the display text as its one argument and that query rows keep the column-name keys.